The simulated-device preload shim still reports its failures as hand-built English strings. It fills `std::string& error` out-parameters and passes fixed phrases such as "the bench could not be opened". Meanwhile the library it wraps now reports failures as status values that carry a message key and can be rendered in more than one language. The shim should move onto those status values for configuration parsing, device errors, close failures and its own catch-all failures. What it prints on another program's standard error should stay readable English, with the "tondrel sim device:" prefix.

Today the shim works with strings throughout. `OpenBenchOrThrow` declares a `DeviceConfig` and an error string, then calls `ConfigFromEnvironment(std::getenv, config, error)`. It tests `device->Error().empty()`. The table teardown and the `close` override each call `device->Close(error)` and check a bool. The last-resort catch blocks in `OpenBench` and `ioctl` hand literal English sentences to `Report`. `ConfigFromEnvironment` now returns `Result<DeviceConfig>`, each bad variable becomes a keyed message such as `PreloadBadMiso`, and `Close` on port sets returns a `Status`. So this file no longer matches the interfaces it calls, and its own fallback messages bypass the message catalogue.

I'll add a `Report` overload that takes a `tondrel::Status` and renders it with `Language::English`. A comment will explain why: the preload library runs inside someone else's process and has no way to learn the user's language. This matches what `ConfigFromEnvironment` already does when it renders the bench parse error in English. The catch-all sites will report `Status::Error("PreloadOpenFailed")` and `Status::Error("PreloadRequestFailed")` instead of literals. Those keys probably still need catalogue entries, and I need to check that. I considered keeping a string API and converting at the edges, but that leaves two styles in one small file and drops the keyed messages the other side now produces.

Some details need care. Messages from caught `std::exception`s are not catalogue keys, so in `close` I'll wrap `e.what()` with `tondrel::Verbatim` so they travel as a status unchanged. In the teardown loop I'll keep reporting them through the plain string overload. In close the status starts out Ok and is overwritten by the result of `Close()`, or by the wrapped text if it throws. The errno values stay as they are: EINVAL for bad configuration, ENXIO when the device carries an error, EIO for a failed close, ENOMEM after a throw during open. Moving the config into `SimDevice` becomes `std::move(config).Value()`. The `DeviceConfig` using-declaration is no longer needed.

Tests should pin down a few things. Each bad environment variable should yield an error from `ConfigFromEnvironment` whose English text names the bad value. A well-formed environment should still produce a usable config. A device whose `Close` fails should make `close` return -1 with EIO, and the English text should reach standard error.